The drawing context and the graph trace code carry a second way of drawing traces, as batched connected lines, that must stay pixel-identical to plain line-by-line drawing. I want traces drawn only with ordinary MoveTo/LineTo again, with the batched path gone, so that one drawing path remains to maintain.

Today CDCEx::Polyline converts the points to a QPolygon and drops repeated points. It returns early when there is no painter, no pen, or fewer than two points, and it leaves the current position alone. CPolylineRun in the series code gathers MoveTo/LineTo steps into runs and flushes each run through Polyline, then moves the context to the run's end. DrawTime always uses a run. DrawXY uses one only when bOwn is false. This is a whole second code path whose pixels have to match LineTo for every pen width. Its only guard is a dedicated test. I would rather drop it than keep patching it to stay equivalent.

So I remove Polyline's declaration and body, the CPolylineRun class, and its optional and vector includes. DrawTime calls pDC->LineTo and pDC->MoveTo directly, including the three calls in the spike-stepping branch. DrawXY drops xyRunStore. The rest of that loop probably refers to the run too and still needs a look. The Polyline pixel-equality test and its vector include go as well. The existing LineTo end-point test stays as the check on how single lines are drawn.